The program preferences window has only General and Email pages, so there is no place to set document-related preferences. Add a "Documents" page as the third page in the preferences window, listed after Email, so users can set those options beside the others. The host that manages the pages also needs a way to have a page load its settings later, not only right away.

Today ProgramPrefPages returns two PrefPageSpec entries, General and Email. Each entry holds a title, the dialog's kTemplate, and a factory lambda that builds the page under a parent widget. CPrefPageHost keeps the built pages in pages_. LoadPage(index) checks the bounds and calls LoadPage on the page's window when that window exists. I plan to add a third spec for a documents tab, built the same way and placed after Email so the first two keep their order. Adding one more entry keeps the page list in this single function, with nothing special-cased elsewhere, so the host needs no changes for it.

Some pages probably need to defer loading, perhaps until the dialog is actually shown. So I am adding LoadPageLater(index), which copies LoadPage's guards exactly: the index must be non-negative and below pages_.size(), and the window must not be null, before it forwards to the page's LoadPageLater. I still have to check that CSAPrefsSubDlg declares LoadPageLater and that the header declares the new host method. Tests should cover three things: the documents page appears third, an out-of-range index to either load call does nothing, and a page whose window was never created is skipped.